Nothing checks that opening a web address with no custom opener installed really hands the address to the desktop's default opener, xdg-open. Other tests cover custom openers only. A regression here would go unnoticed, even though it is how links reach the user's browser. A test should run the real launch path and confirm that xdg-open gets the exact address.

The Process tests install a recording opener and check what it receives, such as paths with spaces and https addresses, and that an invalid byte sequence is dropped. The default path that startBrowser takes without a custom opener has no test. I can't launch a real browser in a test. I can put a fake xdg-open first on PATH: a shell script written into a fixtures::TempDir under bin/, which writes its first argument to a file, with owner permissions set so it can run. fixtures::ScopedEnv swaps PATH and restores it afterwards. That needs std::filesystem::permissions, so I include <filesystem>.

The launch is probably asynchronous, so the record file can appear late. I'll poll fixtures::readFile every 5 ms until it has content, up to a 5-second deadline, then compare it exactly with "https://example.org/x". printf '%s' avoids a trailing newline, so the match stays exact. The deadline keeps a broken launch from hanging the suite. It then fails on the empty content. With PATH pointing only at the temp bin, the script's shebang still uses /bin/sh by absolute path. printf is a shell builtin, so the script still works.